In the settings dialog, typing a number that a counter box's column cannot hold, such as 99999999999 as the last outbound slip number, is accepted when the box is left. Only the save fails, with the database engine's message, which names no box. The number should be refused as soon as the box is left, naming the box, and focus should stay there. Save should refuse the same way.

Today the dialog builds its FieldEdits with an edit lambda that takes only the field name. Whole-number columns of the System row are Short or Long in the schema. A FieldEdit already refuses letters in a counter, naming the value. It does not check that a number fits the column's width, so an out-of-range value reaches the engine. The engine rejects it only when the row is saved, and its message names no box. I want to read each column's type from schema::findTable("System") and derive its qint16 or qint32 limits from it, rather than hard-coding per-field bounds. I will keep a per-edit record of range plus caption, and an event filter on focus-out to refuse the value early. To let the refusal name the box, edit needs a caption argument. Counters take their label without the trailing "：". Size slots are named by their letter.

The test types 99999999999 into ykckdh, tabs out, and expects exactly one message, "'99999999999' 超出当前最后出库单号的范围", with focus still on the box. save() must then return false and give the same message again, not the engine's. Typing 2147483647, the Long maximum, must save and read back. That pins the inclusive upper bound.